The counter source files have drifted from the project's formatting style. There is a stray blank line after the namespace opening, and the private three-argument constructors wrap their parameters differently from how the formatter would lay them out. This makes every later formatter run produce unrelated noise. The wanted result is whitespace-only cleanup with no change in behaviour.

In InsertCounter, the tally namespace opens with two blank lines before the first constructor. The delegated-to constructor that takes the fields, the optional CalendarSequence and an unnamed int tag breaks its parameter list after the fields argument. ReplaceCounter has the same split in its matching constructor. The formatter's column limit seems to allow the fields and the calendar (or dates) parameter on one line, with only the trailing int wrapped onto a continuation line aligned under the opening parenthesis. So I rejoin those two parameters and push the int down. I also drop the extra blank line after the namespace.

I'm not touching initializer lists, the delegation through stepCounting, or the int overload used to select the constructor, so nothing semantic changes. I'll run the formatter across the other counter sources too, since they probably share the pattern. No new test is needed. The existing counter tests should pass unchanged, and a formatter check run afterwards should report no differences.